Several UI test files each carry their own small parser for script steps such as "type Text1 0.3", "choose Combo3 #1" or "click Command2". Each copy understands a slightly different set of actions and forms of argument, so a script that works in one test can fail in another. Every test should read steps the same way, and an unknown step should fail loudly instead of being guessed at.

Right now this test splits each step on spaces and reads the second word as a widget name. It handles "type", "choose" with a "#n" index into the combo box, and "click". Anything else it treats as an expectation: it compares the enabled state of reportButton and addSectionButton against the second word. Other tests keep their own versions of this. One only knows "click" and treats every other step as a "#n" combo choice. Another knows "type", "paste", "choose" by item text and "click". Those differing defaults are the real risk: a typo or an unsupported action quietly becomes a click or a combo lookup. I'll put a single takeStep in the shared uitest helpers. It splits with QString::section so the argument is everything after the second space, accepts both "choose Name #n" and "choose Name text", and calls qFatal on an unknown action.

In this test only "expect" steps stay local. Everything else goes to takeStep, and the expected value is read with step.section(u' ', 1). Once that is done, the QComboBox include is no longer needed here. The other tests must also switch to takeStep. That means dropping their own take and prepare functions and their now-unused includes. For prepare, choosing by index now goes through choose, which it probably did before only by setting the index directly, so it is worth checking that the sizes still come out the same. Existing scripts should run unchanged.